An in-place write keeps a backup of the page while it overwrites the file. If the process dies mid-write, the next start finds the backup but cannot tell whether the page on disk is our half-finished write or a file that someone else has edited since. Restoring blindly could wipe out a later, legitimate edit, and leaving it alone could leave a torn page. Recovery needs to be able to tell these two cases apart. That means every change we make to the page, including putting the old content back after a failure, must leave something a later start can check.

Right now `InPlaceWrite::write` opens the page through its own `openPage`. It opens without O_TRUNC and closes the handle again if fstat no longer matches `m_target.status`. It then creates a `BackupFile` from the folder, name and path, fills it from the target's reader, and streams the new content into a `FileSink` through `sink.piece()`. After that it truncates to `sink.written()`, syncs and closes. On failure it reopens if a failed close took the handle, and its private `putBack` seeks to zero, copies the backup back, truncates to the backup's size and syncs. The ticket records only the page path. It says nothing about which file that was, or whether the writer was still alive when the page last changed. So a crash leaves a backup that recovery cannot safely match against the page.

My plan has two parts. First, the backup learns the page's identity: I pass `m_target.status` into `create`. Second, the ticket carries a lease that the writer renews before touching the page. I wrap the content's write callback so that each piece first calls `backup.lease().renew()` and only then `sink.write`. I also renew once more before the `ftruncate` and sync. If the page was modified later than the last renewal, someone other than us changed it. If a renewal fails, the write stops there and falls into the put-back path rather than writing outside the lease. I considered renewing only once at the start, but a long write could outlive the lease, so renewing per piece is the honest bound.

Putting the backup back is also a write to the page, so it has to go through the lease too. Recovery at startup probably needs the same restore logic, so I move it out of `InPlaceWrite` into a free `putBack`. It takes the page fd, a reader over the backup, the size, the lease and the `DiskWrites`. In the same way, `openPage` becomes `ResolvedTarget::openForWriting`, so other writers and recovery can open a page with the same identity check. When the check fails it sets errno to ESTALE, so the failure carries a clear cause instead of whatever errno fstat left behind. The `Refused` outcome here doesn't record errno, though, so that only helps other callers. `BackupFile` and its ticket format have to change alongside this, and that still needs a look for consistency with how recovery reads tickets.

For tests, I want a fake `DiskWrites` that records the order of calls. It should show that every page write and the truncate are preceded by a lease renewal, both while writing and during put-back. A renewal that fails mid-content should end in `BrokeOff` with the original bytes restored. `openForWriting` against a file swapped under the same name should return a closed handle with errno ESTALE. The backup should also keep the page identity it was given.